The code that reads untrusted INI text and the firmware image reader each carry their own copy of hex-digit decoding and their own loop for reading a file up to a limit. The copies can drift apart. One shared version of each is wanted. Reading an INI file must accept and reject exactly what it does today.

The INI reader has a private `hexValue` that is identical to the one in the firmware image code. It also reads the head of the file with a loop of its own, asking for `MaxIniBytes + endLine.size() + 2` bytes so that an end line starting at the last allowed byte still fits with its CR LF. The firmware code already has `readBounded`, which returns at most `limit` + 1 bytes, reads in chunks and reserves space only up to that bound. I am moving `readBounded` next to `openRegularFile` and the hex decoding into its own shared header, then deleting both copies. For the INI read I pass `MaxIniBytes + endLine.size() + 1`, so the byte count stays the same. Passing the old `wanted` value would quietly take one extra byte.

Once `readBounded` is declared in the regular-file header, the command-line tool's path-taking `readBounded` overload, which calls `::readBounded`, becomes confusing. I am renaming it to `readNamedFile` and updating its callers. Tests should check three things: an end line at the last allowed byte followed by CR LF is still found, an INI file over the bound still fails, and hex decoding still accepts upper- and lower-case digits.